Fast-path triangles are about to get fillers of their own that clip nothing. Today a triangle counts as "inside" when its corners reach half a pixel past the target edges, and only the target's width and height are checked, not the pitches of the colour and depth buffers. That is fine for the generic filler but lets a non-clipping fast filler write out of bounds. The inside test needs to guarantee every pixel such a filler touches lies within the target and within the pitch of each buffer it uses.

Right now raster_load_triangle sets out->inside from bounds of -0.5 to width + 0.5 and -0.5 to height + 0.5. It takes no account of colour_pitch or depth_pitch. That tolerance was harmless while every route drew through the generic filler. The new fast walk does no clipping, though: it indexes the buffers directly from the edge x values and pixel index p - 1 on each row. A corner at -0.5, or at width + 0.5, could then produce a column outside the row, or a row outside the buffer.

So I tighten the box to 0..width and 0..height, where width is the least of target.width, target.colour_pitch and, when depth is in use, target.depth_pitch. The caller therefore has to say whether depth is on. raster_draw_triangle passes raster_depth_mode(key) != RASTER_DEPTH_OFF, and other callers of raster_load_triangle need the new argument too. I take the minimum here rather than clipping inside each filler, so the fast loops stay free of per-row clipping checks. Triangles that fail the test simply fall back to a route that clips; raster_triangle_route probably decides that from out->inside, which needs a check.

Tests should cover corners exactly on 0 and on max, a pitch narrower than the width, and depth off versus on. The fan and fast paths should also still match the generic filler pixel for pixel.